Report data from SQL databases has several problems. Text blob columns on Firebird arrive as raw bytes rather than readable text, so memo fields print wrongly. Parameters are bound with one generic conversion, even though SQLite and typed servers want values in different shapes. The fixed 15-second connection timeout is too short on slow networks, and users need to change it through the FOLIOSCOPE_CONNECT_TIMEOUT environment variable, accepting values from 1 to 600 seconds. Callers also need a way to ask whether a file really carries the SQLite header, not just whether it has an SQLite extension.

Today the SQL record set prepares a positional command and binds each parameter through a local BindValue. That function turns the parameter's text into a qlonglong, double, bool, QDate, QDateTime or QTime depending on DataType, and falls back to the plain string. It does the same thing for every driver. SQLite stores dates as text and Firebird does not, so one conversion can't suit both. I'll move parameter typing into a shared helper that takes a target. Here the target is SQLite when the driver is QSQLITE and Typed for everything else. The other connect file also includes that helper, so both places get the same rules and the local copy goes away. I still need to check that the helper keeps the old fallback of binding the raw text when parsing fails.

Firebird text blobs come back from QIBASE as byte arrays. FieldTypeOfMetaType probably maps those to a binary type, so memo columns show up as blobs. I'll ask a Firebird-specific helper which result columns are text blobs, using the query and the connection's database. I'll read the character set out of the connect options and decode those values into strings. A text blob column then gets ftMemo, and that takes priority over the SQLite date detection. It can't collide with it anyway, because the date columns only apply to SQLite. The vector has to be resized to the record's column count, just like dateColumns, so that indexing it is safe when the helper returns fewer entries or returns nothing for other drivers. Null values pass through FirebirdBlobText too, so the helper has to leave an invalid QVariant as it is.

The timeout is a constexpr of 15 today. It becomes a function that reads FOLIOSCOPE_CONNECT_TIMEOUT and accepts only values from 1 to 600. Anything else, including an unparseable value, falls back to 15. Every use has to become a call: the Firebird reachability probe, the ODBC login and connection timeouts, the MySQL connect timeout, the PostgreSQL connect_timeout, and the SQLite busy timeout in milliseconds. The header declaration changes with it. Because this is now a function, it has to live outside the anonymous namespace so other files can call it.

IsSQLiteFile returns true on the extension alone, or else on the header. I'll split the header check into its own HasSQLiteHeader, so the connection code can reject a non-empty ".sqlite" file that isn't really SQLite. An empty file still counts as a new database. IsSQLiteFile keeps its current behaviour: extension first, then the header.

A cheaper route would be to convert QIBASE byte arrays to strings everywhere. That would corrupt real binary blobs, though. Asking which columns are text blobs keeps binary columns binary. Likewise, adding SQLite branches to the existing BindValue would keep the duplication across files, which is why the shared helper is the better place.

Tests should cover several things. The timeout needs checks for unset, 0, 601, 600, 1 and garbage values. HasSQLiteHeader should reject a renamed text file and accept a real database. A Firebird report with a text blob column, including a NULL row, should give ftMemo with decoded non-ASCII text. Parameter binding of dates and numbers should work against SQLite and against a typed server, producing matching rows.